Admin-path detection only decodes the path, lowercases it and merges doubled slashes. Paths such as "/api/./admin", "/api/x/../admin", "/api\admin", "/api/admin;x" or "/api/admin." are not seen as admin paths, though a server may read them that way. I want it to normalise paths the way servers do. I also need a way to ask whether a path still sits under /api once normalised. Presigned storage URL recognition should accept only real endpoint labels between "s3" and the storage domain. Small text helpers duplicated across files should be shared.

Today `is_admin_path` percent-decodes up to three rounds, lowercases, and collapses runs of '/'. It then checks for an exact or slash-bounded prefix of "/api/admin" or "/api/org-admin". It knows nothing of dot segments, backslashes, ';' parameters, stray whitespace or NUL bytes, or trailing dots. All of these change what a backend may take the path to be. So a plain prefix test on the collapsed string is the wrong tool. I need to turn the path into segments the way a server would and then compare segments.

I'll split that into `folded_path_segments`, which returns the folded list. It keeps the decode loop. The hidden line after the decode probably stops once a round changes nothing, and that needs no change. Then it lowercases and turns '\' into '/'. For each segment it cuts at ';' and trims whitespace and NUL from both ends. It drops ".", makes ".." pop the last segment (so ".." at the root stays at the root), strips trailing dots and whitespace, and drops empty segments. A ".." that decodes from "%2e%2e" is caught because decoding happens first. Stripping trailing dots only after the "." and ".." checks means "..." ends up empty and is dropped, not treated as a parent step. `is_admin_path` then becomes a check that the first two segments are "api" followed by "admin" or "org-admin". Comparing whole segments keeps "/api/administrator" out. A second caller needs to know whether a path stays under /api. `stays_under_api` requires the raw "/api/" prefix and a first folded segment of "api", so "/api/../x" fails.

For presigned URLs, the current code splits the whole host and looks for any "s3" or "s3-" label. Nothing limits what comes after it. I'll split only the part before the storage domain suffix. That is probably already checked by the earlier host test, which I should confirm, because the substr assumes the suffix is there. I'll also require every label after "s3" to be "dualstack", "accelerate" or a region. A region here means at least three dash-separated parts: a two-letter first part, letters in every part except the last, and digits in the last. That covers "us-east-1" and "us-gov-west-1". I prefer this shape check to a fixed list of regions, which would go stale. The empty-label rejection still works on the shortened label list.

The `listed` helper lowercases into a new string just to compare. The "x-amz-" test lowercases the whole header name. Both become case-insensitive comparisons. The prefix test uses `ascii_iequals` on the first six characters. A shorter name gives a shorter substring and fails the size check, which is correct.

The hex decoding, the splitter, case-insensitive equality and the visible-ASCII check each have private copies in other files. I'll move them into the shared text helpers as `percent_decode` (with a flag for '+' as space), `split_text`, `ascii_iequals`, `hex_digit_value` and `is_visible_ascii`. Then I'll delete the local `hex_value`, `split`, `iequals`, `visible_ascii` and `same_origin` in favour of them and `Url::same_origin`. The header declarations for the new functions, and `folded_path_segments` and `stays_under_api` in this module's header, still need adding.

Tests should pin down several things. `is_admin_path` should be true for "/api/./admin", "/api/x/../admin", "/API\admin", "/api/admin;x", "/api/admin.", "/api/%2e%2e/api/admin" and doubly encoded forms. It should be false for "/api/administrator" and "/api/../admin". `stays_under_api` should be true for "/api/things", false for "/api/../x", and false for "/apix/" and "/x/api/". For storage, accept "bucket.s3.us-east-1.", dualstack and accelerate forms with a valid signature. Reject a host where an unknown label follows "s3", and hosts with empty labels. Header checks should accept "X-AMZ-Date" and "Range", and reject a short name like "x-am".